The end-to-end tests read the display's activity log in two different ways. The settings test opens the SQLite file through Qt's SQL module and formats rows as "code value1", which leaves a trailing space when there is no value. The faults test runs sqlite3 and gets bare codes since its start. Each test class also repeats its own "print the GUI log tail on failure" cleanup. I want one shared way to read the display's entries (optionally since a time), with one row format, and the failure log printed in one place, so that new tests need no copying.

Right now the settings test's activities() registers a QSQLITE connection named "check", opens /var/log/activity.sq3 from the sandbox and selects user 4's rows ordered by id. It builds each row with "%1 %2" from code and value1, which is why setDate waits for "501 " with a trailing space. If open() fails, it just returns an empty list. The faults test's displayEntries() starts sqlite3 instead, filters on timestamp >= m_started, orders by rowid and returns only the code. Both read a file that the running GUI may be writing at that moment, and the sqlite3 one does not wait if the database is locked. On top of that, three cleanup() functions each dump the last 4000 characters of guiLog() when the test failed, right before deleting m_run.

I'll put a single reader on GuiRun, displayActivities(since = 0), because GuiRun already owns path() and the sandbox. I'll use the sqlite3 process rather than QSqlDatabase. This avoids the named-connection bookkeeping and lets the settings test drop its QtSql includes. I'll pass ".timeout 2000" through -cmd so a busy database is retried instead of returning nothing. The row format becomes trim(code || ' ' || ifnull(value1, '')). That gives "111 ManOp" for an entry with a value and just the code when value1 is null or empty, so setDate's check changes to "501". The faults test's expected { "600", "600" } only holds if those entries carry no value1, and I still need to confirm that. I'll call endWithTest on the process, which probably ties it to the test's lifetime.

The failure dump moves into ~GuiRun(). Every test deletes its GuiRun in cleanup(), while QTest::currentTestFailed() still describes the current test, so the behaviour stays the same. The three cleanup copies go away, and the faults test loses its QProcess include and its declaration.

For tests, keyBitMode should still find "111 ManOp", setDate should see "501" once the date is set, and faultRoad should get exactly two "600" entries since m_started. The default since of 0 has to keep returning the whole history of user 4 for the settings test.